When several tunnels run side by side, each tunnel's interface in the network stack holds exactly one address. Today a packet can leave through a different tunnel's interface than the one that owns its source address, because the stack picks the way out by destination alone. Traffic must stay on the tunnel its source address belongs to. Separately, fragmented IPv6 packets must reassemble correctly on 64-bit builds.

These options configure lwIP with no routing hooks, so output probably goes through lwIP's default destination-based choice: a netif whose subnet matches, else the default netif. With one address per tunnel interface, that lets a reply sourced from tunnel B's address go out through tunnel A. The fix I want is to route by source first. lwIP lets me hook the IPv4 route with source and destination and the IPv6 route with source and destination. Each hook calls a C-linkage helper that walks the up netifs and returns the one holding the source address. For IPv6 it checks every address slot that is in a valid state and compares zoneless. A null or unspecified source returns null, so lwIP falls back to its normal lookup, as for a socket not yet bound. A down interface is skipped. Because this options header is read before lwIP's types exist, the helper prototypes need forward declarations of netif, ip4_addr and ip6_addr inside the extern "C" block. I'll move the core-lock comment down to the macros it describes.

Separately, IPv6 reassembly keeps pointers inside the fragment header, and 64-bit pointers don't fit there, so I'll turn on IPV6_FRAG_COPYHEADER to have reassembly copy the header aside. A test should bring up two interfaces, send from the second one's address to a destination that normal routing would send through the first, and check which interface the packet leaves on. It should do this for both IPv4 and IPv6. It should also reassemble a fragmented IPv6 packet on a 64-bit build.